Importing the postal operator's own postal-code list does not work. Its header names the columns "cod_distrito;num_cod_postal;ext_cod_postal;desig_postal". Because the importer does not recognise those names, it treats the file as having no postal-code column and adds nothing. It should accept that file as it is, without the user having to rename columns.

The column matcher, `colunas`, looks up each header through `procurar` using fixed lists of names. The lists are "codigo1", "cp4" and "prefixo" for the four-digit part, "codigo2", "cp3", "sufixo" and "extensao" for the three-digit part, and "designacao", "localidade" and similar for the place name. The header appears to be normalised before comparison, probably lower-cased with underscores stripped, since the existing names have no separators. The operator's "num_cod_postal", "ext_cod_postal" and "desig_postal" match none of them, so the code throws FicheiroInvalido. The simplest fix is to add "numcodpostal", "extcodpostal" and "desigpostal" to the existing lists. That keeps the single lookup path, with no special format detection. I need to check that the extra "cod_distrito" column does no harm: it should not match "codigo", because the comparison is probably exact rather than a prefix match.

In the test for semicolons, Windows-1252 and two-column codes, I'll import a one-row file with exactly the operator's header, separated by semicolons with CRLF line endings. The test should confirm that one row is added.